In several scenes, a thing the player can take or use up has a clickable hotspot but draws no picture, so the player sees nothing there to find. Examples are the block at the secret place, the block among the stones on the hillside, and the apple in the feeder trough. Each such thing should be drawn inside its hotspot until the story flag says it is gone, and then its picture should disappear along with the hotspot.

Right now BuildStop, BuildHillside and BuildFeeder only add hotspots. In BuildStop, spot 71 appears while secretPlaceOpen is 1. In BuildHillside, spot 67 exists while stonesBlockTaken is 0. BuildFeeder adds spot 70 with no condition at all. No scene object is built in any of them, so the takeable thing is invisible. I'll add an Object call under the same flag that governs the thing. That gives a glint ("part") at the secret place, "kostka1" in the stones gap and "inv208" for the apple in the trough. I'm keying the pictures to the progress flags rather than to the hotspots, so they vanish when the flag flips. The apple is odd: its hotspot is always there, but the apple only shows while secretPlaceOpen is 1. Each coordinate has to fall inside its hotspot rectangle.

The same pattern goes into the toilet, corridor, tomb, square, room and bathroom scenes. Existing scene tests that expected no objects now need updating, including the tomb case, which now also shows "part". A table-driven test should build each scene with the thing present and check that its picture sits inside the named spot. It should then set the "gone" flag, rebuild, and check that the picture is gone.